The main window's class is still called Form1, and its state struct Form1State. Its dialogs carry names like frmDiaWarning, frmOptions, frmUnits and frmAbout. These names say nothing about what the classes are, so the code and tests are harder to read. Give the main window and those dialogs descriptive names. Behaviour, including the settings files, must stay exactly as it is.

In this file, the settings code is defined as members of Form1. That covers load_settings, save_settings, load_enclosure_inputs and save_enclosure_inputs. They read and write the settings file and the enclosure designer's inputs file beside it. Nothing in their bodies needs to change. Only the owning class name becomes MainWindow, to match the rename in the header and the other implementation file. There the constructor, destructor and the connect targets that named Form1 move to MainWindow. Form1State becomes MainWindowState, and the dialog types become DiameterWarningDialog, OptionsDialog, UnitsDialog and AboutDialog. frmEnclosure stays as it is for now.

I am renaming only the types, not their members. Names like frmDiaWarning_, Text10 and Check1, and the window's object name "Form1", stay unchanged. Tests and accessibility probably look those up, and the settings format must not shift. The benchmark and the GUI tests that construct the window or cast to the warning dialog need the new names too. The existing tests should still pass with only renames. They cover a settings round trip, closing after a change, and the hostile-file cases, and they confirm that the behaviour is unchanged. Any other file that still refers to Form1 or the old dialog names needs a look, since it would otherwise stop compiling.